Several test programs carry their own copies of the same helpers: a pseudo-terminal wrapper whose slave end acts as a serial device, a function that reads a file's bytes, and the semicolon-format header line. These copies already drift in naming and detail. Each helper should exist once in the shared test support code, so every test uses the same definition.

In this port-map test, an anonymous-namespace class `PseudoTerminal` calls `openpty` into a 256-byte name buffer, keeps the slave path as a QString, and closes both descriptors in its destructor. Because of it the file includes `<pty.h>` and `<unistd.h>`. Another test has nearly the same class under the name `Pty`, with a 128-byte `std::array` buffer and a different close order. `fileBytes` and the semicolon header bytes are also copied into several tests, one of them as `headerBytes`. I am moving the pseudo-terminal into one shared support header that keeps the name `PseudoTerminal`. Then this file drops its local class and the two POSIX includes and includes the shared header, and its call sites stay as they are. `fileBytes` and `SemicolonHeader` go into the shared test-files helper.

The shared class has to keep what callers depend on. It must not be copyable, and `path()` must stay empty when `openpty` fails, because tests probably build on that path. The other test switches `com2`, `com3` and `com5` to the shared type. The build should still pass, and the port-map tests should still list and choose the pty paths as before.